The key guard answers "has this window been on screen for the grace yet?" in two separate ways. One asks it by the clock now and the other by the time the key was typed, and they disagree about a window whose shown time has not been recorded yet. A window opening over another should own every key typed before its grace ran out, judged by the key's own time however late the busy program handles it. It should also count as still in grace until its shown time exists. Both questions should come through one `shownForGrace` entry, with the caller saying which time applies.

Today the guard has two members. `shownForGrace` returns true only when the widget carries `kShownAtProperty` and `now()` is at least `kGraceMs` past it. `typedInGrace` returns true when a key is being judged (`m_judging != 0`), the property is set, and the key's own time on the guard's clock falls before the shown time plus the grace. That key time comes from the small `Lag` struct, which keeps the least difference between the clock and the window system's stamps and a `known` flag. Each member has its own free function, and the scan home's `opening()` calls `typedInGrace(m_window)`.

The two checks do not mirror each other. With no shown time, `shownForGrace` is false, so the widget is treated as still in grace. `typedInGrace` is also false, so a late key is treated as past the grace. A window whose stamp is not recorded yet therefore refuses keys by one test and gives them up by the other. I want one predicate, `inGrace(widget, typed)`. It picks the moment to compare, either `now()` or the judged key's stamp plus the lag. It counts a missing shown time as in grace in both modes, and it keeps the rule that a typed judgment needs a key under judgment. `answersAt` uses it with `typed` false. The public `shownForGrace` takes the same flag and returns its negation, which replaces both old free functions.

The `Lag` struct can shrink to a plain `qint64` that starts at `std::numeric_limits<qint64>::max()`, which is why `<limits>` is needed. The event filter already takes the minimum of `now() - timestamp` for every key with a nonzero stamp, and it notes that difference right after setting `m_judging`. So whenever a nonzero stamp is being judged, a finite lag exists, and the `known` flag adds nothing. `setClock` resets the lag to the same maximum, because a difference read against another clock means nothing on the new one. I keep the `timestamp() != 0` guard so that synthesized keys without stamps never pull the minimum down.

Other code has to follow. `opening()` in the scan home becomes `!shownForGrace(m_window, true)`. Every other caller of the one-argument `shownForGrace`, and the header that declares these functions, still needs a look. Whether the header should give `typed` a default I would decide there. The scan home's header comment should also say that the window owns what is typed meanwhile by the keys' own times, however late they are handled, F3 and Escape included.

The test should pin down the late-handling case. An operator's key first establishes the lag between stamp time and clock. The clock then moves on, scanner keys are queued while the window opens, and the clock advances past the grace before the queue is processed. The window must still take those scans, because they were typed inside its grace even though they are handled after it. A helper that presses Shift as a person, advances the clock, types the queued scans, advances by `kGraceMs` and processes events keeps the list frame test short. That test's own early Shift press then moves into the helper.